Several sources across the project, including this session caption and save-prompt helper, have lines longer than the agreed column limit. Their include ordering, brace spacing and case-label layout also drift from the house style. The code should be reformatted consistently to the project's formatting rules, with no change in behaviour, so that automated format checks pass and future diffs stay about logic rather than whitespace.

In this file three spots break the width limit. The caption built in SessionCaption runs long in two places, once for the title and version and once for the return that appends the file name and the unsaved marker. The replace-confirmation question in ChooseSaveFile is also too long. ConfirmSave's signature is wrapped by hand in a way the formatter would not produce. I am not touching logic. I only break long expressions before the binary operator, putting the `=` or `+` at the start of the continuation line, and I move ConfirmSave's parameters onto one line after the opening parenthesis. The declaration of ConfirmSave in the header has to get the same layout so the two match.

I format the other sources the same way rather than fixing this file alone. That means DialogPrompts, the JSON/CSV writer with its case bodies on separate lines and spaced braces, and the tests with their sorted includes. A formatter check in CI would otherwise flag them one by one. Sorting includes could in principle matter if a header depends on an earlier one, so that needs a look after a build. No new tests are needed. The existing suite, the session lifecycle tests for example, should pass unchanged, and that shows the behaviour is identical. The caption and prompt strings must stay byte-for-byte the same, since tests compare prompt texts.